When an output file's target is a symbolic link, writing it replaces the link with a regular file. The file the link pointed to keeps its old contents, and the link is gone. A target that is a plain file also loses its permissions and owner: the replacement gets default mode bits and the running user as owner. Two runs that reach the same file through different links do not exclude each other either. Writing should go through links, keep the replaced file's mode and, where permitted, its owner and group. Running from a deleted working directory should also give a clear error.

Today `AtomicFile` keeps the name it is given as its target. `CreateTemporary` opens a sibling with `O_CREAT | O_EXCL` and mode 0666, and the commit renames that sibling over the target. A rename acts on the directory entry, not on what the entry points to. So a symlinked target becomes a regular file, and the linked file is left untouched. The new file also carries the umask's mode and the process's owner, whatever the old file had. `LockDirectoryOf` opens the directory of the literal path. Two runs writing one file through links in different directories therefore lock different directories.

The fix starts with a `FinalTarget` operation on `FileSystem`. It follows only the links at the end of the path: it uses `lstat` and reads the link text, growing the buffer until it fits. A relative link is resolved against the directory that holds it. I don't use `realpath`, because it fails when the final file is missing. I want a link to a missing file to give that file, so the first write creates it where the link points. The walk stops at the first non-link, or when `lstat` or the read fails, or when a link reads as empty. It allows 41 passes, loop counter 0 through 40, and then throws a `kErrPathFileAccess` error carrying the `ELOOP` text. `AtomicFile`'s constructor resolves its argument this way, so the temporary file is created beside the real file and `Target()` reports the file actually replaced.

To keep the attributes, `CreateTemporary` runs `stat` on the target before creating anything. If the target is a regular file, the temporary file opens with 0600. It stays private until it has the old file's owner, group and mode. The owner and group are set first, because changing them can clear the set-user-ID and set-group-ID bits. If setting both fails, I set the group alone. Then `fchmod` applies the mode masked with 07777. Failures are tolerated: without privilege the process keeps its own owner, and some file systems have no mode bits. When the target is missing or not a regular file, the old 0666 stays.

For the lock, `LockDirectoryOf` resolves the final target before opening its directory, so runs going through different links meet at one directory. If resolution throws, I return nullptr, which matches the existing contract for a directory that cannot be opened.

`FinalTarget` is pure virtual, so every `FileSystem` implementation must provide it. The timing wrapper forwards it. The faulty test file system and any other implementation still need a look. The interface comments on `CreateTemporary`, `LockDirectoryOf` and `AtomicFile` must describe the new behaviour. Taking the constructor argument by const reference also fits, since it is no longer moved into the member. While here, `CurrentDirectory` should report `ENOENT` from `getcwd` as a not-found error saying the current directory has been removed. Other errors should name "the current directory" rather than ".".

Tests should make the target a symlink to a file of mode 0640 in another directory. After a run, the link must remain, the linked file must keep mode 0640, and that directory must hold no leftover temporary file. When running as root, the file is first given a foreign owner and group, and those must survive the write. Existing fault cases should run through the link too, so a failed write still leaves the linked file byte for byte unchanged.